Opening a record file repeats the same few steps in four places: turn an open descriptor into a stream, and if that fails, close the descriptor while keeping errno. Each copy is written slightly differently. Update and Work also do almost the same thing (open for reading and writing, create if missing, never empty) but are handled far apart. I want one place where a failed stream conversion is handled, with Update and Work opened side by side, and no change to which files each intent accepts. The test that builds a 600-line drawing should also be reusable by other tests.

In `RecordFile::open` there are four places where a descriptor becomes a `FILE*`. The Work branch calls `open_own_file`, the Replace branch calls `open_replacement`, the Update branch does a plain `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and the device-or-pipe branch calls `open_direct_output`. Each then calls `::fdopen`. When `fdopen` returns null, each one saves errno, closes the descriptor, restores errno and calls `fail()`. Replace does one extra thing: it calls `discard_replacement(temporary)` before it restores errno. The copies are kept in step by hand. That is how a missed `close` or a clobbered errno creeps in the next time one of them is edited.

I'm adding a private member, `adopt(fd, mode)`. It sets `file_` from `fdopen`. On failure it closes the descriptor, keeps errno, and returns `IoStatus::Error`. Its contract matches the existing copies: the descriptor is always consumed, and errno is what `fdopen` left. With that, the Work, Update and direct-output branches each become "fd < 0 or adopt fails, then fail()". Replace still needs its cleanup, so it saves errno after `adopt`, discards the temporary, restores errno and fails. The `::close` is dropped there because `adopt` now does it. A shared free function would also work, but a member can set `file_` directly, which is what every caller wants.

Update and Work share a mode ("r+b") and a promise: created when missing, never emptied. So I'm moving Update up into the Work branch. It picks the descriptor source by intent, with `open_own_file` for Work and the plain create-open for Update, and then records `path_`, `form_` and `intent_` the same way. Update then no longer needs a case in the mode switch. It falls through with Work and Replace to `break`, and the later `if` loses its Update arm. One thing to check: Update used to reach the code between the Replace branch and the switch. It will now return before that code. I need to read that stretch and confirm it holds nothing Update relied on, such as a stat or a rule against non-regular files. If it does, Update would change behaviour. The shared comment should say plainly that Work only ever opens a regular file of its own.

Edge cases to keep as they are: `close(fd)` must not be called twice on the Replace failure path. errno seen by `fail()` must be the `fdopen` error, not one from `close` or `discard_replacement`. The Read intent still goes through `std::fopen`.

In the tests, the 600-line drawing builder sits inside one test file. I'm moving it into the shared test header as `write_drawing_of_lines(path, lines)` so that other tests, probably one that opens a file with Update, can build the same input. The old caller becomes a single call. Tests should pin down three things. Update creates a missing file and keeps the contents of an existing one. Work still accepts only its own regular file. A stream failure leaves no descriptor open and reports the original errno.